Writing a CSV line, with every field quoted, CRLF ending, UTF-8 bytes and a check that the device took it all, lives only inside the CHIRP writer. Other CSV writers need the same line-writing rule. It should live with the shared CSV value rules, so every writer produces identical lines and reports short writes the same way.

Today ChirpCsvWriter::writeLine builds the line itself. It quotes each field with CsvValues::quoted, joins them with commas and appends "\r\n". It converts the result to UTF-8, writes it to m_device, and sets m_error to "The file could not be written: …" with the device's errorString when write returns fewer bytes than it was given. Nothing about this is CHIRP-specific, so any other writer would have to copy it. I am moving it into the CsvValues namespace as a free function that takes the QIODevice, the fields and a QString for the error. A virtual base writer would be heavier, and the header already gathers rules "every CSV layout and writer shares".

The header can forward-declare QIODevice and needs QStringList. The implementation includes QIODevice. The CHIRP writer's method becomes a single forwarding call, so its output and message should stay byte-identical. A test should write fields holding commas, quotes and non-ASCII text to a buffer and check the exact quoted CRLF bytes. It should also check that a device failing the write returns false and fills the error. The memory-row opening shared by mapChirp and mapUniden is being merged into startMemory alongside this, with the same outcomes.